The charging profile editor's day grid does not reliably open where it should. It should open with the day's first time zone at the top, or at 08:00 when the day has none. That placement must hold once the window gets its real size, and must stop only when the person scrolls.

Today one way to place the grid is to set its vertical scroll bar directly, as the gallery test does with a cell-height offset. The scroll bar's range comes from updateScrollBar, which uses the viewport height. Before the editor is laid out, or after a resize, that range differs, so a value set early gets clamped or lost. I want the grid to remember the wished-for top cell (clamped to 0..CellCount-1) and reapply it in updateScrollBar. Since resizeEvent already calls updateScrollBar, the wish then survives sizing. At the bottom of the day the scroll bar clamps the value, so the cell sits "as far as the grid scrolls". TopCell reads the scroll bar value divided by CellHeight.

The wish must end when the person scrolls. I override scrollContentsBy to clear m_topCell when dy is nonzero, and I guard the grid's own scrolls with a flag set around updateScrollBar in resizeEvent and ScrollToCell. A horizontal-only scroll keeps the wish. The editor probably needs to call ScrollToCell when it loads a day's zones; that still needs a look. Tests should pin TopCell at the default size: the default cell with no zones, 72 after adding an 18:00 zone, and 48 for the gallery's first zone at 12:00.